Saving a dimension-reduction reference never says where the file went. On success, the status line shows only the size, and nothing goes to the log. On failure, the error box gives the reason but not the file. Both outcomes should name the full path of the file, on screen and in the log, as other saves do.

Today `onSaveDimRedReference` handles success and failure unevenly. On failure it logs "Failed to save the reference to <path>" with the reason. The critical box, though, only says "Failed to save the reference:" followed by the error, so a user who picked the name a while ago cannot tell which file failed. On success it writes the size straight into `statusLabel`, names no file and logs nothing. I want the failure to use the shared save-failure reporting, with "Failed to save the reference to:" and the native path, so the box and the log carry the same file and reason. That helper probably joins them as "Save failed: …; Reason: …" in the log and on separate lines in the box, which needs a check.

For success I route through `MainWindow::showFileSaved`. It clears the old tooltip, logs the full path, and shows the path on the status line. It expects a template with a `%1` for the path. So I fill in the megabytes first, keeping the 3- or 1-decimal rule, and only then append the `%1` placeholder. That way the size substitution cannot consume the path's slot.

Tests should pin down:
- the exact status text "… (N MB) to: <path>"
- the exact log line for a failure such as "Not a directory"
- the full box text, not just a prefix.